A peer that keeps sending messages the client must run a private-key operation on (for example, one wrong verify answer after another) can make a single poll do hundreds of these slow operations. Such work should be spread over polls, while normal handshakes stay unaffected.

Today tcp_connection::share_spent only pauses reading once frames_ reaches poll_frame_share or bytes_ reaches poll_byte_share, and new_poll resets both counts at each poll. A wrong verify answer is a small frame, so a poll can pass up to a thousand of them to the handler, and each one costs a private decrypt. The frame and byte counts do not reflect that cost. I add a third per-poll count, key_operations_, that is reset in new_poll and also checked in share_spent. I prefer this to charging each operation as a large number of bytes through count_bytes, which would blur what the byte share means.

count_key_operation calls new_poll before counting, so a stale count from an earlier poll never carries over. The share is small because a handshake needs only two operations. The owners must count before each private-key operation: the session key, the challenge signature and the verify answer. These go through the socket to its connection. A test should send many wrong answers and check three things: no poll takes more than poll_key_share of them, every answer is still counted in K.failed, and the right answer that follows still opens the session.